Tests that check the message window currently have to install and clear their own interceptor by hand. Message boxes, input boxes, yes/no questions and the numbered message window should all be recorded by one test helper. One lock-down test needs the real message window to stay visible, so that it can check the window is held in front while it is open.

Today the shared test helper records only message boxes and answers every one of them with a single preset answer. Message-window messages go through a separate hook, SetMessageWindowInterceptorForTesting, which the station test sets in init() and clears in cleanup(), keeping the numbers in its own list. I want one recorder that lives in its own test-support header and takes the program's presenter while it exists. It should keep separate lists for message boxes, prompts and window messages. It should also take queues of text and yes/no answers, giving Cancel or No once a queue is empty.

The lock-down test foreground_messageWindowIsHeldInFrontWhileOpen needs the real frmMsgBox on screen, so the recorder takes a mode that shows window messages instead of only recording them. Record stays the default. The message headers are moving to ui/, so the includes in the station and test files need updating. The station tests should compare windowNumbers() where they used to compare their own list.